The source files use inconsistent formatting. Some have a space after C-style casts and inside braced initialisers, and others do not. Long lines wrap in places where they do not need to. The code should follow one house style everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In makeDiagnosticAtlas, the per-frame rectangle for each cell is built across two lines. Casts are written as "(float) k", with a space, and the needle is drawn using a braced line initialiser with inner spaces, "{ centre, tip }". The sibling button-painting file has the same habits. Its casts look like "(float) w", its braced returns are padded, and it writes "! body.isEmpty()" with a space after the negation. The formatter configuration we are converging on drops the space after casts, removes the inner padding from braced lists, glues unary "!" to its operand, and allows a wider column. Under that wider column the area rectangle fits on a single line.

I will apply this purely mechanically, probably by running the formatter over the tree rather than editing by hand. That keeps every file consistent. Some spots still keep a space, such as the "(juce::uint8) (on ..." and "(juce::int64) reinterpret_cast" casts. Nothing semantic changes: the angles, colours, radii and geometry stay identical. So the check is that the project builds and that the atlas and button images render the same as before.